The source does not follow one layout. Trailing comments sit two spaces after the code in some places and one space in others, and some hand-aligned comments and long lines break the shared style. The code should match the project's formatting rules so reviews show only real changes.

In this header, the DeviceMode members carry trailing comments that are padded into a column. Some get two spaces, others more, so they line up. The closing namespace comment for quorbel is also separated by two spaces. Some other sources the project touches also put two spaces before trailing comments, and some run long lines past a fixed width. So this file is not the odd one out, and any later edit to a member would shift the alignment and make noisy changes. Hand-tweaking only this file would just drift again. The fix is to run the shared formatter configuration across the tree and accept what it emits.

Here that means one space before each trailing comment and no column alignment. This must not change behaviour. The struct layout, the default values, and the defaulted operator== stay as they are. Only whitespace before comments moves. Nothing needs a new test. Rebuilding and running the existing paper and printer tests is enough to confirm the change is purely cosmetic.